Rendered output has no loudness control today. The WAV file the work writes goes straight to encoding and into place at whatever level the render produced, so songs come out louder or quieter than one another. Users want to name an integrated loudness, for example -14 or -23 LUFS, and have each output brought there with a single gain that stays under a true-peak ceiling. A song's stems should take the same gain as its mix. Partial outputs that still go into place should be levelled the same way, and the user should be warned when the target cannot be met.

RunOutputJob waits for the work to finish and then, by how it ended, either commits the temporary WAV through finish or reports a failure. For Done it commits with the job's overwrite setting. For EndedEarly it commits when the target is a stream, and also when the target is absent, where it uses Overwrite::Refuse. It refuses when a real file already exists and adds "was left as it was" to the message. Nothing touches the samples between the work writing them and the commit. That gap is where the gain belongs, because the job comment says the container encoding happens after this point. Levelling there means every container gets the same samples.

I'll put the levelling in one local lambda, level, and call it from the Done and EndedEarly paths. When job.loudness is set, it measures the written file with MeasureLoudness, picks a gain with ChooseGain, and keeps the choice's warning. Otherwise it uses job.gainDb as given, which is how stems get their mix's gain. It applies the gain only when the value is present and non-zero, so it skips a pointless rewrite. A failed measurement or a failed gain ends the job as Failed, with the message named after the target, and nothing is kept. The outcome records gainDb and gainWarning so the front end can report them, probably through WarnAboutGain.

EndedEarly needs restructuring. The two branches that commit differ only in the overwrite mode. I'll fold them into one: refuse first when a non-stream target exists, then level, then commit with job.overwrite for streams and Refuse otherwise. That keeps the rule that a partial result replaces nothing, and it avoids running level twice. The refusal check has to come before level, so that an output we throw away is never measured. Cancelled and Failed are left alone: Cancelled never levels, and a Failed run that keeps its output with keepAfterFailure isn't levelled either.

Tests should check these cases. A Done job with a loudness target comes out near the target, or under the ceiling with a warning. A fixed gainDb is applied exactly, and a gain of zero leaves the file untouched. A measurement failure gives Failed with the target named and nothing in place. An EndedEarly run onto an existing file is still refused and is not levelled. An EndedEarly run to a stream or an absent file is levelled and reports its gain.